Each child control's creator repeats the same three steps: allocate its record, create the child window, and return null if that fails. The window procedures also repeat the fall-through to the default handler in several branches. Fold these copies into one shared path so control kinds stay consistent and are easier to change.

Today createStatic, createButton and the plain viewer/thumb-area path each make a record, call createChildWindow with a class name, style and parent, and return null when that fails. Only the record type, class name and style differ. A small helper would absorb this. It is templated on the record type, sits next to createChildWindow in the shared header, and returns a unique_ptr<ObjectInstance>; the header then needs to include memory. The local createPlain wrapper has no purpose after that and can go. A virtual factory or a type-to-constructor map would be heavier than needed for a compile-time choice.

In staticProcedure the WM_DESTROY branch and the default branch both return DefWindowProcA. I'll make both break and call DefWindowProcA once after the switch. WM_DESTROY must still call destroySequence(true) before the default handler runs. Tests should confirm a failed window creation still returns null, and destruction still runs the sequence.